Text import treats a Ctrl-Z as the end of the data, the way MS-DOS wrote files. To do that, it first scans the whole buffer for a Ctrl-Z and only then checks the encoding and cuts lines. For UTF-16 input it scans again after conversion. On inputs of up to 1 GiB, that extra pass probably costs more than it should. Import should find the end of the data while it reads. Results must not change: nothing after the first Ctrl-Z may add values or rows, or affect whether the text counts as UTF-8.

Today `load` calls `dataEnd`, a `memchr` for byte 26 over the whole buffer, and stores the result in `m_dataSize`. It then passes only that prefix to `Utf8Text::kind`. `appendTo` cuts lines up to that size, and for UTF-16 calls `dataEnd` again on the converted bytes. I want the stop found inside the scans that already run. The UTF-8 check gets a `kindUpTo` variant built on the same loop as `kind`. Its eight-byte fast path must also stop on a word that holds a Ctrl-Z, which the zero-byte trick on word ^ stops catches. `cutLines` then ends at the first Ctrl-Z: it takes the value in progress, finishes the row and returns. Its caller returns zero at once when the very first byte is a Ctrl-Z. With that in place, `m_dataSize` and `dataEnd` go away, and the UTF-16 path needs no second search.

The edge cases are where the stop falls. At offset zero there must be no rows at all. Right after a separator, the current value ends there and the row has empty trailing fields. After the CR of a CR LF, the line break takes effect and nothing follows. A stop far along a long line has to work too, and not just in the first few bytes.

The tests should pin those rows. They also need cases showing that encoding detection ignores what follows the Ctrl-Z. Valid UTF-8 followed by a stray Windows-1252 byte must still read as UTF-8. A Ctrl-Z inside the first eight ASCII bytes, with UTF-8 after it, must not read as UTF-8. Windows-1252 text followed by UTF-8 must stay Windows-1252.